In qnHighAvgImpl, the early #VALUE! exits (bad or missing CompData, NumberInAverage below 1, a two-dimensional range, a count out of bounds) return a separate error oper rather than the result the function was given. Other paths fill in result, so callers get an error answer that lives outside the object they handed in. Every exit should give back result, set to #VALUE!.

Today qnHighAvgImpl returns CXlOper::RetError(xlerrValue) from three guard checks. The first covers CompData, once coerced from a reference, that is uninitialized, missing or nil, and also NumberInAverage < 1. The second covers a range with rows >= 2 and cols > 1. The third covers a count below 1 or above kMostCompensationValues. Each of these returns an oper that is not the caller's result. I change each one to return &result.SetError(xlerrValue). The caller then gets back the same object in every case, and the error is stored in it. The same swap is made in the sibling functions, such as the table info, scale rate, PIA and exhibit functions, so that one convention holds for the whole add-in.

The conditions and error codes stay exactly as they are. Only where the error is stored changes. I still need to look at the return path after CompensationValues fails, further down. If it also uses RetError, it should change too. A test should call the function with a missing CompData, with NumberInAverage at 0, with a 2×2 range, and with a count above kMostCompensationValues. For each call it should check that the returned pointer equals &result and that result holds xlerrValue.